Every selection-level metric in the exposition (state, process counts, each figure, the control group's figures and limit) has its name written out twice: once inside its HELP/TYPE text and once as a separate name. Nothing ties the two together, so they can drift apart without anyone noticing. The size estimate for the control group's figures also guesses the name length instead of knowing it. I want each of these series to come from a single piece of text that names the metric once, with an exact size estimate. The output must stay byte-for-byte identical.

Today each selection-level series is written in two steps. First the caller streams a HELP/TYPE header such as kStateHeader or entry.header into the Text. Then the free Series wrapper calls Text::Series, which copies the name, writes '{', the labels, '}', the value and a line feed. The header comes from TRELMARK_HEADER, and the name comes from a separate constant like kState, kProcesses, kUnreadable or kLimit, or from FigureEntry::name. So "trelmark_state" is spelled twice, once inside kStateHeader and once in kState, and the same goes for every other metric. A typo in one copy would give a TYPE line for one name and a sample for another.

The sizing in Exposition has the same split. It adds header.size() and SeriesSize(name, ...) separately. For the control group's figures it does not use the name at all: it takes SeriesSize("", labels.size()) and adds a flat 40 for whatever the name turns out to be. That is a guess. Text::Series grows the buffer when room runs short, so a low guess costs a reallocation rather than broken output, but the estimate is supposed to be an upper bound, and 40 is not tied to anything.

My fix is to make the HELP line, the TYPE line, the name and the opening '{' one compile-time string. A TRELMARK_LEAD macro can build on TRELMARK_HEADER and append the name and "{" by literal concatenation, so the name is passed to the macro once and cannot diverge. FigureEntry's header field becomes that lead, and the standalone constants become kStateLead, kProcessesLead, kUnreadableLead and kLimitLead. Text::Series then takes the lead, copies it in one memcpy, and no longer writes '{' itself. The free Series wrapper adds nothing, so callers can use out.Series directly, and WriteGroup and the figure loop each shrink to one call per series.

The other shape the code suggests is to keep the header and name apart and have Series take both. That still leaves two strings that must agree, which is the actual problem. Folding the name into the header literal removes the duplication at its source and makes SeriesSize exact, since the lead's length already covers the header and the name. The 24 bytes of slack for the brace, the value and the line feed stay as they are.

The per-process series keep processHeader and processName. They carry an extra pid label and a different layout, so I leave them alone for now. I still need to check whether anything besides that path calls the free Series wrapper or relies on Text::Series writing the '{', because those callers would break. FigureEntry::name stays in place, since it is probably read elsewhere. The new macro also needs an #undef next to the existing ones.

A test should compare the exposition byte for byte against the current output in several cases: uncounted, counted, with several figures, with and without --sum, with control group figures, and with the limit present and absent. It should also cover an empty label set, so that "name{}" still appears exactly as it does today. A check that the buffer's initial reservation is never exceeded would catch any under-estimate in the new sizing.